In the education-spending reports, some percentages and shares come out one cent or one hundredth off from the expected figures. Examples are the stage percentages in the expense layout, the FUNDEB 60%/95% shares, and the "outras vinculações" percentages. The cause is that stage sums, allotments and totals are rounded to the cent before the percentage or share is taken. When the exact result sits on half a cent, the rounded input tips it the wrong way. Stored amounts should stay rounded to the cent. Percentages and shares should be computed from the sums as actually added up, so the printed figures match the reference results.

Today the Estagios struct holds empenhado, liquidado and pago as Centavos. LinhaDespesa's dotacao is an optional Centavos. InsereDespesa and InsereLiquidas take their bases as Centavos. SomaEstagios goes through SomaCentavos, so each stage total is rounded before DefinePercentualCentavos divides it by an already rounded base. Whenever valor/base*100 lands on half a hundredth, the rounding done upstream shifts it across the boundary. The same thing happens in Parcela on a rounded total and in the Q9 vinculados percentage, which uses EmCentavos(TotalVinculados) as its base.

I don't want a cents-aware percentage that tries to guess the right half. I'd rather carry the binary sums themselves, unrounded, as doubles, which is what SomaFiltrada already returns. So Estagios, dotacao and both base parameters become double. InsereDespesa stores EmCentavos of each value, so the stored amount stays rounded. It then calls DefinePercentual on the raw double against the raw base. DefinePercentual needs a guard so a tiny negative result does not print as "-0,00". Parcela gets a double overload, and the Centavos one forwards to it. The Q5 part A totals and the Q9 FUNDEB total are added in double before the 60%/95% shares are taken. Callers of InsereLiquidas and of the aposLinha callback now see double stages, so every producer and consumer of Estagios has to be checked. That includes the subtraction in operator-, which now yields an unrounded difference. The header comment on the row inserters also drops the claim that amounts are in cents.

Edge cases: a base of exactly 0 must still give Null, and an absent dotacao must still leave DOTACAO and DOTACAO_PER Null. Tests should use rows whose binary sum differs from the rounded sum in the last bits, so the percentage or share ends in half a cent. They should check that the stored value is rounded to the cent, that the percentage follows the unrounded sum, and that a near-zero negative percentage shows as 0.